When a PulseAudio playback stream starts, or restarts after running dry, the server asks for its whole buffer at once, and the source is drained of far more sound than a running stream takes at a time. The source should only ever be asked for one request's worth, with the rest of that first answer filled by silence, so it keeps what it has in hand.

Today Give answers every writable callback by asking the playback source for exactly the bytes the server wants and writing them into the server's memory. That is fine while the stream runs. But a server that holds nothing asks for its whole target length, so at start and after an underflow the source is emptied in one go and the bridge's own buffering is wasted. I'll keep a shared atomic flag, set in Start and probably also in RanDry, that Give clears with an exchange. On that first answer it writes everything except one request's worth as silence and asks the source only for the rest.

To support this I'll split the write loop into a helper that takes a silent flag, uses no source when silent, and returns false when the stream breaks so Give can stop. The request size is minreq. I'll store it from the attributes I ask for and then overwrite it with the server's actual answer after connecting, since the server may adjust it. The subtraction clamps so a request smaller than minreq gives no silence. Together with this, the buffer attributes change to half-block requests, so the device-frames test has to loosen to above one and a half blocks and at most three.